The CLI tests build the same fixture designs in several places. Two folders each hold an x.xkv whose outputs collide in one folder, and a design with a bad palette-name length fails to read. Each test writes these out by hand. I want each one defined once in the shared test fixture, so the copies cannot drift apart.

Today CliJobsTest::SetUp, the CliHardeningTest collision test and FailuresExitWithTheirStatusAndAMessage repeat these steps between them. They create scratch/a and scratch/b, copy the fixture's design into a/x.xkv and build a one-cell black design into b/x.xkv. For the broken design they build a 1×1 design and put 40000 at offset 36 as the palette name's length. Because those subclasses derive from CliTest, or probably do, the base fixture is the natural home. That beats a free helper file, since the helpers need `scratch` and `design`.

I'll add two const members to CliTest. One writes the colliding pair and creates both folders itself. The other takes a file name and returns the path, because FailuresExitWithTheirStatusAndAMessage uses the path while SetUp ignores it. Callers keep creating their own extra folders, like "out". The tests' behaviour should not change at all. The existing assertions already pin it down, so no new test is needed, only a rerun of these suites.